The sample order service always puts the payment status field "f23" in the orders it returns from a code lookup. When a fixture order has no "f23", it still comes back with 0, which means "awaiting payment". The lookup should return the field only when the fixture order had it. That lets the client's handling of an order without a payment status be tested against the sample service.

Right now `OrderBook::load` reads "f23" with `toInt()`, so a missing key silently becomes 0. `lookUp` then always writes `paymentStatus` into the item it returns. Once the order is loaded, there is no way to tell "awaiting payment" apart from "no status given". I can't use 0 as a marker for absence, because 0 is a real value, so the order needs its own flag. I'll add `hasPaymentStatus` to `Order`, set it from `o.contains("f23")` at load time, and default it to true so orders built elsewhere keep the old behaviour. The `Order` constructor call in `load` takes the flag right after `paymentStatus`, which matches the new field order in the struct.

In `lookUp` I'll turn the match into an early `continue`. The item is then built with `f01`, `f02`, `f07` and `status_text`, and "f23" is added only when the flag is set. The claim-code branch stays as it is. A test should look up an order whose fixture has no "f23" and check that the key is absent. It should also check that an explicit 0 still comes back as 0.